The refresh pass on the Program class has a name, FinishRefresh, that reads as a tail of Refresh. Benchmarks call it directly with a body they hold, so the name misleads. It also mixes feed parsing and history replacement into the whole pass. The pass should be named for what it is: a complete refresh cycle that tests and benchmarks drive. Loading the history should be a self-contained step.

Right now FinishRefresh does several things. It returns if there is no window. It sets refreshing_. It parses the feed with ParseFeed and logs it with LogFeed. When the parse succeeds, it replaces state_.history, calls ShowHistoryRows and MergeIntoArchive. Then it goes on to the free plan and the countdown. Refresh calls it from the fetch callback, and the benchmark calls it with bodyA and bodyB. I'll rename it RefreshCycle, because callers treat it as the whole pass, not as a tail of Refresh. I'll also pull the parse-and-replace block out into a private LoadHistory(game, body) that returns early on an unreadable feed.

The early return keeps today's behaviour. A feed with too few lines leaves the old history and its rows alone. Plans and the countdown still run afterward, as before. LoadHistory stays private and is not a separate entry point, so the window check and the refreshing_ flag still sit in RefreshCycle around it. The Refresh lambda and the benchmark calls need the new name; other callers of the old name probably need a look too. A test should check two things. After an unreadable body, the history and grids stay unchanged. After a good body, the history is replaced and merged.